Copying a heading or a link from a web page into the clipboard monitor should give the same category name and description text as importing that same HTML. Today the two can differ, because each side decodes character references and drops surrounding blanks by its own rules. One example is a description whose references decode to white space at its end. The monitor should read these fields exactly as the import does, so a bookmark gets identical text whichever way it comes in.

The clipboard scanner has its own helper, HtmlText. It trims the raw HTML on both sides, runs DecodeEntities with the field width, trims the decoded result on both sides again, and cuts it to the width. The import's Piece works differently. It drops only the leading blanks with Lead, decodes, drops the leading blanks of the result with Lead again, and cuts. The two can therefore disagree. Anything that decodes to white space at the end of a field survives the import but not the clipboard. Whether trimmed() and Lead treat the same characters as blanks also still needs a look. Keeping two copies of this rule is what lets them drift apart.

So I'll move the import's rule into a shared function, DecodedField, declared in the import scan header, and have both Piece and the clipboard call it. HeadingText and the describe lambda will use it in place of HtmlText, and HtmlText and the html_entities include go away. Before handing the text over, I'll still trim it in the clipboard code. That keeps white space at both ends of the raw slice out, because the slice boundaries there are the clipboard's own choice. It also leaves the plain-address branch of describe unchanged: trimmed, then cut to kDescriptionWidth.

A test should feed the same heading and anchor text through the clipboard scan and through the import, and expect equal fields. It should include references that decode to blanks at either end, and text longer than kCategoryWidth or kDescriptionWidth, so the cut falls in the same place on both sides.